Every run of lorvex-build searches from scratch, even when the same request was already solved before, possibly with a smaller system than the constructions give. I want the smallest system found for a plain request kept in the user's cache folder, following the XDG rules. A repeated request should start from that system and only replace it with a smaller one. Users also need a way to opt out of this.

Today runJob builds the job from the options and calls builder::runBuildJob with nothing from earlier runs, so any effort spent shrinking a system is lost when the program exits. The job already has an earlierRows field that the search can start from. So I plan to fill it from a file in a per-user cache and write back only when the new result is Built and smaller, or when nothing was cached. Only plain builds qualify: mode Build, no row limit, and useCache still on. A --no-cache switch turns it off. Requests with key numbers are skipped because their designs have another shape, so the name helper returns nullopt for them. Otherwise the name is "V-T-wenn-K.txt".

I keep the folder logic pure, taking XDG_CACHE_HOME and HOME as arguments, and main reads the environment and passes the result into runBuildCommand. That lets the rules be tested without touching the real environment. Per XDG, only an absolute XDG_CACHE_HOME counts. A relative or empty one falls back to HOME/.cache, and HOME must itself be absolute or there is no cache at all. The test should pin exactly those cases, with and without HOME, plus the file name for a plain request and nullopt when key numbers are present. The usage text needs the new switch and a short note on where systems are kept.